The desktop find detail screen opens the find editor by directly pushing the editor screen. It should open it through the app context instead, the same way the find detail page is opened. Then the detail screen no longer needs its own knowledge of the editor, and what gets opened stays configurable in one place.

Right now the default editorOpener_ in FindDetailDesktopScreen calls pushFindEditor from find_editor_seam.h. That ties the detail screen straight to the editor. AppContext already has a hook pattern for the detail page: FindDetailOpener, setFindDetailOpener and openFindDetail, with the real opener registered in registerDesktopPages. I'll mirror it with a FindEditorOpener type, a setter, and openFindEditor, which does nothing while no opener is set. registerDesktopPages will then push EditFindDesktopScreen onto the page stack, guarded on pageStack() being non-null. The detail screen's default opener just forwards to context_->openFindEditor, so the seam include goes away. The header comment on setEditorOpener needs updating too.

The edge case is that any code building a detail screen without registering pages gets a silent no-op on edit. So the test editButtonOpensTheEditorAndASaveRefreshesTheDetail and the benchmark main both need to call registerDesktopPages. The test should still pin down that pressing edit pushes the editor and that a save refreshes the detail. Whether find_editor_seam has other callers still needs a look.